When a preset sends its SysEx list, every message of the list goes out in the same block, back to back, as fast as the host takes events. The settle time is counted from the moment the last message is handed to the host. A module on a real 5-pin MIDI line cannot take that: the messages pile up faster than the line carries them, the preset's gap between messages is ignored, and the strips arrive before the module has even received the reset.

Each list message should leave only once the one before is through the line and the preset's gap has passed. The settle time should count from when the last message leaves the line. The settle display should also count down the time the list still needs. A newer send should be able to cut in between list messages. None of this may hold up the plug-in's other output.

Today `HandOutSendMessage` copies each SysEx into the block's output at `ownFrame` as long as there are bytes free. `PresetSend::Advance` then moves to the next message. When the list ends it sets `framesLeft = frame + settleFrames`, so settling starts at the hand-out frame. The list goes out as a burst, with no notion of how long the bytes take on the wire. A newer send can only take over at `BetweenStrips()`, so an old list always goes out whole once begun. Against a hardware line at 3125 bytes a second that is wrong on every count. The gap the preset asks for is not honoured, and the settle time ends too early by exactly the transmit time.

I want one clock that knows where the plug-in's own output is on the MIDI line. Given a frame and a byte count, it says when those bytes are through. It should accept a rest of the preset's gap after a message, and report the first free frame. It lives in `VSTPlugin` rather than in the send, because it must outlive a send: a new list has to start after whatever the old one put on the line. `StartSend` sets its rate from `sampleRate` each time.

A tempting alternative is to delay only SysEx and leave everything else untouched. But strips and generated messages also occupy the line, and a later list message must queue behind them. So every message is carried on the clock: strip messages in `Advance`, and generated events in `HandOutOwnEvents`. Only list messages wait for the free frame. Strips never wait, because the port queues their short messages and modules take those at any pace.

`HandOutSendMessage` then needs three outcomes instead of a bool. It hands out, has no room for the bytes in this block, or has to wait because the free frame lies at or beyond `blockFrames`. On "no room" the loop stops as now. On "later" it falls through to the generated queue, so the plug-in's other messages keep flowing while the list waits, as they already do during the settle time. When a message does go out, `ownFrame` moves forward to its start frame. Events after it in that block therefore never go out before it. The break point for a newer send widens to any message boundary of the list as well as between strips. A new send still never takes over inside one message or one strip, so a half-sent Bank Select/Program Change pair is still impossible.

In `PresetSend`, the settle time must start from the frame the last message leaves the line. Counting the list's messages up front lets me compute how many frames the rest of the list still needs, gaps included. `AdvanceWaitingSend` can then publish that remaining time, plus settling, to the dial while the list is still going out. It subtracts `blockFrames`, as the settling path presumably does. I still need to check how the clock's frames relate to each block's origin, since `ownFrame` is per block. I also need to check that the last message rests no gap: `Rest` is only called when more messages follow.

Tests should pin each list message to the frame where the previous one's bytes are through at 3125 bytes a second plus the gap. The strips should land at that end plus the settle time, identically for several block sizes. Moving the `run` lambda into a fixture helper lets other tests reuse it. The LV2 test with the longest list will now span many more cycles, so its loop needs more iterations.